Reading a setting currently loads Qt, so any program that only reads settings has to pull in Qt's QSettings machinery. Settings should be readable without Qt, giving exactly the values Qt's own INI reader would give. Writing may keep using Qt.

Today every read and write in CSettingsStore opens its own QSettings object. GetSettingsFilePath asks QStandardPaths for the config folder, and values come back as QVariants that FromStored turns into bytes. So a reader depends on Qt for three things: the path, INI parsing, and byte decoding. I want reads to use a Qt-free INI reader. The path should come from $XDG_CONFIG_HOME, else $HOME/.config, and the integer parse should trim blanks, take an optional '+' (but not "+-") and require a whole number that fits an int. Writes stay on QSettings. Keeping QSettings for reads as well would fail the goal, and replacing writes too is a separate job.

The header comment has to say that reads need no Qt and that a read parses the file afresh, which is why threads still do no harm. The risk is any mismatch with Qt. A test should run many hand-edited files through both readers and compare them byte for byte: quotes, escapes, lists, comments, @ByteArray, @String with a NUL, bad UTF-8, and numbers out of range. The round-trip test should gain a NUL text. The fuzz harness probably needs a separate file per input, because QSettings' cache keys on size and time stamp and could bring back stale values.